The unit tests for page setup say the same things several times over. First-page geometry, the refusal of a resolution that has no graphics mode, and the renewal of geometry on later pages are each checked in more than one test. Nearby suites repeat work in the same way. The suite should be leaner, with each behaviour pinned once in the place that suits it best. Nothing that is really covered should be lost: the null-argument refusals, the carriage return before a later page, and the page end freeing a column buffer left from a cancelled band.

Right now the page-setup tests set up a first page and check every derived field: `printWidthDots`, `lineBytes`, `printHeightLines`, where `bandBuffer` sits after `lineBuffer`, and the minimum `bufferCapacity`. A second test checks that a resolution with no mode returns 22 and sends nothing. A third runs three later pages, two of them with new geometries, and one bad geometry, then ends the page. That is a lot of arithmetic and refusal checking, and most of it probably appears again elsewhere. `PrintableAreaIsCutToTheRasterLine` already walks through the area arithmetic. There is also a filter-level test named `LaterPagesOfAnotherGeometryPrintAsTheyWouldAlone`. I still need to check that it covers the geometry renewal and the bad-mode refusal as tightly as the unit test does before I drop that test.

These checks now pin the same facts in several places. When the behaviour changes, each copy has to be fixed. I want one clear owner for each fact. So I will fold what is left into the later-pages test and rename it for what it now proves: a later page sends a carriage return, and the page end releases the columns.

In that test I keep the setup of a first page at pageCount 2. I keep the check that `lineBuffer` is reused rather than reallocated, and I keep the malloc'd `columnBuffer` that stands for a band cancelled in flight. `endPage` must free it and set it to null. The midway check that only "0D" has been sent is no longer needed, because the final byte check of "0D 0C" pins both the carriage return and the form feed in order. The null-argument refusals for `setupPage` move here from the deleted first-page test. They come after `endPage`, and `endPage(nullptr)` already returns 22. The check that passes the job state with a null header uses a state that has already been through a page end. That should not matter, since the null header ought to be rejected first, but I will confirm it.

A few other places get the same cleanup. In the band-comparison file, the render test that built the whole bit-image command overlaps with the transpose comparison and with the render tests in this file. So the comparison file narrows to the column layout and the blank scans, and its includes drop to `band_transpose.h` plus what remains. The comment at the top has to say what the file now covers. The writeAll partial-write test goes away, but its null-data and zero-length refusals move into the WriteFormatted test, using the same capture stream. The hostile-header loop that went through the raster library's own writer is removed as well, and the comment on that filter test is cut back to byte order and standard input.

The cancellation test also changes. It now spawns the filter itself, with a pipe for input and files for output and errors. It waits with a 5000 ms limit while the input pipe is still open, and only then closes the write end. That shows SIGTERM alone ends the filter, without end of input. I should check that `spawnFilter`, `writeAllTo` and `waitProgram` behave the way this needs.

After the cleanup, these are the things that must stay pinned: the refusals with 22 for null state, null header and null page end; no new allocation on a later page; the exact "0D 0C" output; and the freed column buffer.